The preset scene panel and its rename dialog are plain MFC dialogs, so their twenty buttons and the name field do not use the skin library's look the rest of the program has. Both dialogs should be skinned dialogs of the library, with skinned buttons and edit field.

Both CPresetSceneDlg and CPresetRenameDlg derive from CDialog. The header pulls in fx/win/Dialog.h, which probably brings in the OperatorRole enum with ROLE_USER and ROLE_ADMINISTRATOR. To skin them I switch both to CLuDialog from skin/ctrl/Dialog.h. That means changing the base in the constructors, in OnInitDialog, in Create and in the message map. The role values live in a free enum of their own in PresetScenes.h. I could keep the free enum, but its names are global and could collide with names the library headers bring in. So I make them static constants of PresetScenes, kUserRole and kAdministratorRole, next to kLastProtectedPreset.

In this file that only affects the constructor's default role and offersDelete. A User still cannot delete presets 0 through 8, and an Administrator can delete any preset. The unit tests and the GUI test switch to PresetScenes::kAdministratorRole. The GUI test starts the library once through a global environment. It checks that every preset button is a CLuButton and that the rename edit is a CLuEdit while the dialog is open.